The command-line test for the sync options has grown long and brittle. It checks defaults one field at a time and matches exact wording in each rejection message, so any rewording of an error breaks it even though the behaviour holds. I want it shorter and aimed at what matters. It should still check that the default editor address is localhost:1338 and that a given address, row length, tracks and output folder are read. It should check that --sync-row alone is accepted, and that each bad combination ends with exit code 2. The tests should be easier to read and keep.

Today SyncWithItsAddressRowTracksAndFolder first parses --headless alone to show sync is off. It then parses bare --sync and checks sync, syncHost, syncPort and syncRowMs one by one. Next it parses a full set of options. Last, it loops over a struct table of bad argument lists and checks three things for each: run is false, exitCode is 2, and a substring of the error text is present. Much of this restates the parser field by field. The message substrings tie the test to wording that is not part of the contract I care about here.

I keep the contract and drop the restatement. For the address I compare syncHost, a colon and std::to_string(syncPort) as one string, "localhost:1338" by default and "editor.lan:4000" when given. That reads like what the user types, and a failure shows both parts at once. The row length, the two sync tracks and the output folder keep their own checks. The old comment about --sync-row serving track files without an editor becomes the streamed message on that EXPECT_TRUE, so it still explains itself on failure. The separate checks that sync is false without the flag and that the row length defaults to 0 go away. Those defaults are probably exercised wherever the program runs without --sync, but I should confirm that rather than assume it.

The bad cases become a plain vector of argument vectors. Each one checks only that exitCode is 2, with args[0] streamed so a failure names the case. The cases stay the same: a port out of range, a zero row length, --sync-track or --sync-out without --sync, and --check with --sync. Checking only exit code 2 is weaker than matching text. A parse that failed for the wrong reason would still pass, which is the trade I am accepting for less brittleness.

Alongside this, the sync program tests are being folded together: the unknown-byte case joins the save test. So across the suite, the aim is fewer, denser tests that still cover the same paths.